The delete confirmation shows a stray space at the start of its bold line ("<b> In den Papierkorb verschieben?"). The same goes for the "Wirklich löschen?" line. Bold lines should begin with their first word. The paste progress text always says "Dateien werden eingefügt …", even for a single file. It should use the singular for one file.

Today DeleteQuestion joins the subject and the question with "<br><b> ", so both the trash question and the for-good question start their bold line with a space. The fix is to drop that space from both literals and keep the rest of the text as it is, including the singular and plural tail about the file or files being deleted for good. Every test that compares the full question string needs updating. That covers the explorer keyboard test here, where Delete asks about „Rechnung.pdf“, and the file-command tests that expect "3 Dateien" and "Datei „a.pdf“".

RunImportWithProgress hard-codes the plural label. Rather than having it count files itself, I pass the label in from Import, built by a small helper from the number of entries: singular for exactly one, plural otherwise. The helper can then be tested without a dialog. Its test should cover 1, 2 and 12 files.